Comparing a number column with a number in a WHERE clause gives wrong matches, because the literal is converted to the column's type first: on an integer column, 1.5 can end up equal to 2. A parameter that has no value fails with an error from the lookup itself, which does not say where in the text the parameter sits. Both should report correctly, with 11949 errors that name the parameter and its place.

Right now Coerce turns any literal on the other side of a column into the column's type, through the same conversion it uses for text. A float against an integer column therefore gets rounded before the comparison. I want numbers against numeric columns to stay as written and let the comparison handle mixed numerics. Text against a number, Boolean or date column still converts, and the DATE-versus-date-time rule is untouched. The early return goes after the date check and before the conversion, and it is limited to IsInteger or IsFloat literals against IsNumericType columns. ParamValues currently has to throw when a value is missing, so the binder never learns the parameter's offset. I am changing it to return an optional. BindParameter can then Fail at the parameter's offset with "no value for the parameter '<name>'", and it treats a missing params_ function the same way. A callback may still throw its own error.

The query dataset now parses once and binds on Open and ExecSQL, and it needs to resolve a qualifier against a scope outside the binder. So I am lifting SourceOf out as a free FindSource that takes a Scope and a string_view. It keeps the lookup order: alias first, then table name. BindColumn calls it instead. I am also declaring BindLogical, which binds AND/OR terms as a flat list, and BindLike, which turns a non-NULL literal pattern into text. Every caller of ParamValues probably needs updating to return nullopt instead of throwing, and that still needs checking. Tests should pin down several cases: 1.5 against an integer column does not match 2; '5' against an integer column still converts; a parameter with no value gives 11949 at its offset; and qualifier lookup prefers the alias over a table of the same name.